The MIDI test tool sends its long message, sleeps briefly, and reports the port's caps once. It never shows whether the device came back after it rebooted into update mode, so a run cannot tell "sent" apart from "sent and the device returned". The tool should wait a bounded time for the port to reappear and report whether it did, and by what name.

Today, after the send, main unprepares the header, resets and closes the port, sleeps a fixed 50 ms, and prints the midiOutGetDevCapsA result for the found index once. The message makes the device reboot into update mode and drop off the bus for some unknown time, so one check after a fixed sleep mostly just catches it gone. I replace the sleep with a poll: call midiOutGetDevCapsA on the same index every 20 ms until it returns 0 or 10000 ms have passed by GetTickCount. The unsigned subtraction keeps the elapsed time correct across a tick wrap. Then I print "back:" with szPname, or "no", and flush stdout so a caller that reads the output through a pipe sees the line before exit.

The early "after header" caps line stays for comparison. The poll assumes the device returns at the same index; if it comes back at a different slot this reports wrongly, so matching by name might be better later. The exit code still depends only on the driver wait, so I update the header comment to describe the wait and keep the exit codes as they are.